Recovering a run whose notes list many imports reads the whole import line of every committed or in-doubt file, just to learn that the library folder holds no copy of that name. Notes can speak of many copies, so this is slow. Recovery should skip that work cheaply, without changing what it reports about imported, lost or kept files.

Today RunAccount is built with three callbacks: RowHolds, LoneCopy and RowsOfDate. In TellRun, for every file whose hash no row holds, it reads the full import whenever the file was marked or was committed or in doubt, and then asks CopyOf. The library-folder check happens only inside Recovery::SettleLoneCopy, after the line has already been parsed. Tell calls CopyOf on every import it does not skip too. I want to ask first whether the library folder may hold an item of that name. That question needs only the mark, which Notes can give through a cheaper per-file accessor. So RunAccount takes a fourth callback, MayHoldCopy, stored as m_fnMayHoldCopy and placed before LoneCopy in the constructor. Recovery supplies it by reading the folder's names once and caching them.

A callback keeps RunAccount free of any folder handle, in the same way RowHolds already does. Marked files still go straight to CopyOf, because their mark was met. A test should check that a committed file whose mark the folder lacks still counts as lost. It should also check that the folder listing is read only once across many imports.